Several UI test suites that drive the main window repeat the same setup code: building a fresh test environment and window, showing and activating it, scripting the message, question and file-dialog boxes, and the small helpers for finding widgets, clicking, focusing and waiting for the stadia dialog. The copies have already drifted apart, so a fix in one suite does not reach the others. The surveyor-session tests should rely on one shared window fixture and keep only what is particular to them, with unchanged behaviour: the same recorded messages, questions, answers, file choices and dialog kinds.

Today TestSurveyorSessions owns the whole fixture. It holds the AmbienteTeste and Tnivelquelvar pointers and the lists mensagens, perguntas, respostas, arquivos and dialogos. Its init wires the platform's mostraMensagem, fazPergunta and escolheArquivo to those lists: a question takes the next scripted answer or Cancel, and a file dialog takes the next path or nothing, noting "abrir" or "salvar". It then shows the window and waits for it to be exposed and active. It also defines c(), w<>(), grade(), clicaCelula, clica, reativaJanela and quandoEstadiaAbrir, and cleanup drops the window before the environment.

The window-commands, window-keys and main-window suites carry near copies of the same code. They vary in small ways. The commands suite folds messages into the question list with a "mensagem: " prefix. The keys suite records only messages. The main-window suite records icon, title and text of each box and also swaps the TAlignEdit error presentation. The keys suite has its own stadia-dialog waiter with the same 5 ms polling and the same close-if-still-visible guard. That duplication is the problem: any change to activation handling has to be made four times, and any change to the dialog waiter twice.

I will put the shared code in one support header and split it in two. The first part handles the window's life and the generic helpers: creating the environment and window, showing and activating it, tearing both down in the current order, plus w, c, grade, clica, clicaCelula, foca, reativaJanela and quandoEstadiaAbrir. The second part holds the scripted boxes and their lists. The split matters because the main-window suite keeps its own mensagens list of structs and installs its own mostraMensagem after the window exists. It should take only the window part, so its list does not clash with an inherited one of the same name. For the commands suite, the scripting needs a mode where messages go into the question list with the prefix, selected by an argument, while the default keeps separate lists as this suite expects. I will mix these in as plain classes next to QObject rather than making a QObject-derived base. That way the test class stays the single Q_OBJECT with its own slots, and moc does not have to deal with a templated or shared QObject base.

Creating and showing the window have to be separate steps, because the main-window suite installs its handler between them. Cleanup order matters too: the window goes before the environment, and the main-window suite restores the error presentation after the window is closed. There is a catch with the QVERIFY calls that wait for exposure and activation. Moved into a helper, a failure returns only from that helper, not from init. I still need to check whether the fixture should let the caller notice that failure or whether it is acceptable. The stadia waiter has to keep its exact semantics: it waits until the dialog is visible and the focused widget's window is the dialog, stops itself, marks the dialog as opened, runs the action, and closes a dialog still up so that a failed check ends the test instead of hanging it.

In this file the private section shrinks to what is local: mostrado, rotulo, digita, digitaNoTeclado, escolheEstaca and the section reader. init becomes create, script and show, and cleanup becomes close. The other suites change the same way. The keys suite's waiter becomes a thin wrapper that notes fs, fm, fi and the focus before running its action.

No new test is needed. The existing sessions should pass unchanged, which shows that the shared scripting still returns Cancel and nothing when the queues run dry, still records "abrir" and "salvar" in order, and that the commands suite still sees its prefixed messages mixed in with the questions.